Every backend allocates and clears a stencil buffer alongside colour and depth. Nothing ever draws with a stencil test, so those bits are dead weight. The software device keeps a byte per pixel, and the OpenGL device issues extra state changes and clear work on every stencil clear. The clear entry point on the backend interface also carries a stencil value that goes nowhere useful. Drop stencil support from the backends and the back-buffer description, so that clearing handles only colour and depth. Frames should look exactly as they do today.

Today the backend interface's Clear takes a viewport, flags, colour, depth and a stencil value. BackBufferSpec has a stencilBuffer flag that defaults to true. The software backend allocates stencil_ with one byte per pixel when that flag is set. Its Clear records a stencil part whenever ClearStencil is in the flags and the buffer exists, and ClearRows fills that range. The GL renderer sets the stencil mask to 0xFF, sets the clear value and adds GL_STENCIL_BUFFER_BIT to the mask. Nothing reads those bits back, and no draw path applies a stencil test, so this is work and memory spent for nothing.

I could leave the parameter in place and ignore it, or keep the spec flag and just default it to false. Either way a half-supported feature would hang around that readers would assume works. Removing the parameter from Backend::Clear, GlBackend, GlRenderer and SoftwareBackend makes the compiler find every caller. I'll also put a note on the interface saying no backend keeps stencil bits because nothing stencil-tests. The software backend loses stencil_ and its constructor allocation, and the GL renderer loses its stencil branch. RecordedClear probably still declares stencil and stencilValue. I need to check its definition and drop those fields so nothing is left uninitialised or unused.

Edge cases: a caller may still pass ClearStencil in flags. That must stay harmless. The software path only tests ClearTarget and ClearDepth, and the GL path only builds a mask from the colour and depth bits. So a stencil-only clear produces an empty mask, and glClear is skipped because it only runs when the mask is non-zero. In the software backend, an op with neither colour nor depth set still gets recorded but fills nothing, which is fine. The ClearStencil constant itself probably stays, since the API facing the game presumably still accepts it. Callers of Backend::Clear higher up the device layer need a look so they stop forwarding the stencil argument. Anything that sets stencilBuffer on a BackBufferSpec also has to go, and the GL side's framebuffer setup may request a stencil attachment based on that flag, which also needs checking.

A test should clear with ClearTarget | ClearDepth | ClearStencil on the software backend and confirm that colour and depth come out as before. A second case should clear with ClearStencil alone and confirm the pixels are untouched and nothing crashes. Read-back through ReadBackBuffer should match the existing reference images.